The flight-event tests no longer match the project's formatting style, and the other test sources have the same problem. A formatter run over them rewraps several statements. When a binary operator is split across lines, it sits at the end of a line instead of starting the next one. Some long QVERIFY2 calls and test-data rows run past the column limit or wrap differently from what the formatter produces. I want these tests laid out the way the formatter lays them out, so that formatting checks pass and later real edits don't carry unrelated whitespace noise. Nothing about how the tests behave should change.

Three spots in TestFlightEvents are wrapped differently from how the formatter now wants them. In thermalsInsideFlights, the heading-difference expression ends a line with a trailing minus, and "180.0" sits alone on the following line. The style wants a broken binary operator to lead the continuation line, so "- 180.0" should start that line. In takeoffAndLanding, the QVERIFY2 call keeps its first argument on the macro line and aligns the qPrintable message under it. That message line is too long in that position, so both arguments should move to their own lines with a plain indent after the opening parenthesis. The "8 s fixes in flight" data row is aligned after newRow(...). The formatter instead breaks before the first <<, keeping the file name and the two time vectors on one indented line, the same way "lands after midnight" just above it is already written. The neighbouring skydrop and xctrack rows stay as they are.

I'm not changing this by hand to some style I like better. The whole point is to match the formatter's output, so I take exactly what it produces. The other test files get the same treatment: the leading "+" in string concatenations and widget-width sums, the broken QFAIL argument chain, and the rewrapped newRow rows. Otherwise the tree stays inconsistent and the check probably keeps flagging them.

Every edit here is whitespace only. No values, tolerances, time strings or messages change, so kTolerance, the T(...) expectations and the turn accumulation in thermalsInsideFlights work exactly as before. No new test is needed. What matters is that the suite still compiles and gives the same results, and that running the formatter again leaves these files unchanged.